Some of the user-facing error messages shown when exporting from QuickBooks contain typos. "occoured" should read "occurred", and "Quickbooks" should read "QuickBooks". These dialogs are what users see and copy into support requests, so the spelling should be correct and consistent with the product's name.

Today findRunningCopyErrorText produces "If Quickbooks is not running, please start QuickBooks." with the lowercase b on the first mention, so it disagrees with itself in one sentence. accountListErrorMessage begins with "An error occoured when trying to get the account list from QuickBooks:". The create-file path has the same misspelling in "An error occoured when creating the export file:". The cause is just the literal text. I only fix the spelling. Line endings, blank lines and the "Error: number : description" tail stay the same, so anything that splits or compares those messages keeps working.

The tests pin the exact strings, so they change with the wording. This covers the error-text unit test, the account-list test where a closed QuickBooks nests the running-copy message inside the account-list message, and the create-operation test. The create test checks the "occurred when creating the export file" prefix. I should also search the rest of the project for other copies of "occoured" or "Quickbooks" in messages or comments.